Console command lines are classed by a binding that calls the Redis classifier directly. That hard-wires one engine's type into code that should name none, and tests that swap in fake engines cannot control the classing. Classing should come from the engine registry, like table listing does. When no engine offers a classifier, every line should be "blocked".

Today ServiceBinding::ClassifyCommandArgs sits among the process-level calls, next to SetLogFolder and DeleteLogFiles, and forwards straight to vex::ClassifyCommandArgs. That means the binding includes redis_commands.h. The registry comment says nothing outside its table names a type word, and this call breaks that rule. It also skips the service, so a DatabaseService built on a fake registry cannot affect classing. The registry already solves the same "at most one entry offers it" problem for listTables through TableListing(). I'll give EngineEntry a classifyCommands fact and have the redis entry declare it. I'll also turn TableListing's scan loop into a small member-pointer helper so both lookups share it instead of copying the loop.

DatabaseService then asks the registry for the classifier and returns kCommandSafetyBlocked when it gets nullptr. The binding just forwards to service_, and in the header that method moves up beside AddFile. The redis include moves to wherever BuiltinEngines is built. A test should check that SHUTDOWN comes back "blocked" and GET comes back "read" through the fake registry. It should also check that a registry copy with every classifier cleared refuses GET.